When a search starts above an indexed folder rather than inside one, its results never update as files there change. Also, when two searches cover the same folder, a change there leaves only one search's matches. Results should follow the catalog for every search and keep what each search matches.

In NoteLiveRun I currently fetch the catalog and keep only the start nodes for which catalog->Covers(start->path) holds. A start one level above an indexed place is dropped, even though its run reached into folders the catalog later reads again. I will copy every start's chain unconditionally, and NoteLiveRun no longer needs the catalog. This is enough because only indexed folders are read again anyway: the parts of such a run that lie outside indexed places stay as it left them. The LiveRun and LiveResults header comments need rewording to say this.

Following more runs exposes a second problem in LiveResults::Run. For each run in a folder I call Rematch and then ApplyFolder on that run's state alone, so the last run's state replaces what earlier runs put there. Instead I will combine per folder. The first matching state becomes the base, and later runs add only files whose names are not yet present. If the base says the folder is gone, I skip merging. If any Rematch fails, the folder is not applied at all. The Outdated retry happens once per folder.

I will also check stopping_ between folders without the lock, so it becomes std::atomic<bool> and the wait predicate loads it.

A test should run "*.txt" and "*.dat" over one folder, add z.txt, w.dat and v.log, and expect both new matches, no v.log, and the folder total to become 11 B.